The goods row cells repeat the same top-of-row look in each cell class. That shared look is the picture, the wrapping name, the price, a second line under the price and the own/supplier tag. It appears at least in the warehouse "all goods" cell and the own-goods manager cell. Each cell also repeats the same title/sell price/stock/ziYing text fields in its own Texts struct. The copies can drift apart and make every styling fix a multi-file edit. The cells should share one definition of that row head and its common texts. Their public accessors and behaviour stay as they are.

Today the all-goods cell holds its own m_pic, m_title, m_sell, m_market (a StrikeThroughLabel) and m_ziYing. Its Texts struct declares title, sellPrice, stock, agentPrice, profit and ziYing itself. The manager cell does the same with its own member set and its own Texts. Both probably create, style and lay out those five widgets in near-identical code, and differ only in the second line's colour and a few offsets. That duplication is the need.

I will put the five widgets in one GoodsCellLook::Headline value member that each cell owns. It is built from the cell and a second-line colour, and exposes show() and a parameterised layout(). A value member keeps ownership with the cell through Qt parenting. It also leaves the cell classes as they are, which a shared base class would not. The getters pic_url(), titleName(), sell_price(), market_price() and ziYingLabel() keep their names and types and just return m_head's fields. Tests or callers that poke at these labels keep working. Texts will derive from a shared GoodsText::RowTexts, and the common fields move there. The all-goods cell then keeps agentPrice and profit, and the manager cell keeps profit and agentPrice. Aggregate initialisers that list fields in order need a look, because a base class changes brace initialisation.

The cells' .cpp files must now construct m_head and route setup through show() and layout(). The second label is a StrikeThroughLabel, but Headline::show turns strike-through off, so any path that relied on it striking needs checking. A test should pin that each cell's texts still land in the same labels. It should also check that the second line is not struck through, that the tag text matches ziYing, and that the geometry matches the previous layout for a fixed width.